Gauge amounts and other fixed-point values are written with a bare shift of 14 in many places, such as the item-3 gauge cost in CObject::startAction. The fixed-point scale should be named in one shared place so the unit is clear and stays the same everywhere.

Right now, when k is 1 and item is 3, startAction subtracts 12 << 14 from the player's gauge 2. The same literal 14 shows up in the pick-up gauge bonus, the script gauge command, the room and player sprite coordinate conversions, and the scene-effect target line. Nothing ties these sites together, so a reader can't tell that the 14 is the fixed-point fraction width. A typo in any one site would go unnoticed. Other files also spell cell size and direction constants their own way.

I'll include the shared world-units header and write the shift as 12 << kFixed. I'm not adding a file-local constant, because the point is one definition for every file, the same one the gauge callers elsewhere are moving to. The value has to stay 14 so the amount keeps its current size. The kFixed definition in that header still needs a check to confirm it. A test should pin the item-3 gauge deduction to exactly 12 << 14.